The import-run listing prints tab-separated rows, and it cleans free-text values by swapping tabs and newlines for spaces using a helper that belongs to this file alone. Other tab-separated command output probably needs the same cleanup. It should come from one shared place, so every listing escapes text the same way and a bad value cannot break a row's columns.

Right now listRuns writes one tab-separated line per ImportRun. Before writing customerName, sheetName and fileName, it passes each through a file-local `field` helper. That helper replaces every tab and every newline with a single space. These three values are user-supplied text: the customer's name, an Excel sheet name and a file name. An embedded tab or newline in any of them would shift the columns or split a row, which breaks anyone parsing the output. The logic is correct, but it is private to this file, so other commands that print tab-separated text would have to repeat it or skip it.

I'll move this into a shared helper, OneField, that lives with the other output utilities. Then I'll delete the local `field` and call OneField at the same three places. I still need to check that OneField exists, or create it, and that it keeps the same behaviour: tabs and newlines become spaces. Carriage returns are handled by neither version. A test should cover a customer name or file name containing a tab and a newline, and check that the row still has exactly thirteen columns with the text joined by spaces. Other listings that print free text should probably switch to OneField too.